When a screen recording is stopped very soon after it starts, while its first thumbnail is still being written, the finished recording can end up without its picture. The completion notice and the history entry may carry no image path, even though the thumbnail file turns up on disk a moment later. This is most likely when the window is closed and the recording is completed on the spot. A stopped recording should always be stored with its thumbnail. The completion and the history should point at a file that exists, whichever way the recording was stopped.

Today RecordingImageWriter::saveThumbnail hands the work to its thread pool and returns nothing. The pool job calls RecordingThumbnail::save, logs a warning if that yields an empty path, and then emits thumbnailSaved(outputPath, thumbnail) from the pool thread. Whoever records the image path therefore learns it only when that signal is delivered, which is probably a queued delivery through the recording object's event loop. If the recording is stopped before then, the finishing step builds the completed info and the history entry without the path. If it is stopped and finished at once, as when the window closes, the event loop may not run again before the object goes away, so the path is never attached.

The cause is that the thumbnail's result travels only by signal, so the finish has nothing to wait on. I want saveThumbnail to return a std::shared_future<QString> that the pool job fulfils with whatever RecordingThumbnail::save returned. The finishing code can then block on that future while completing the file, whether or not an event loop is running. Waiting on the whole pool would also work, but it would hold the finish for a pending screenshot as well. The future waits for exactly the one result that matters. An empty string still means the write failed, so the record simply goes without an image in that case, and the warning stays. The recording side probably has to keep the future in place of connecting to thumbnailSaved, and QRecordingFinisher has to wait on it before filling in imgPath. Both of those still need a look when I make the change.

To reproduce the race reliably I need to hold the thumbnail's write until the finish has begun. A sleep would be flaky. So I am adding a static before-thumbnail hook on RecordingImageWriter and a matching before-finish hook on QRecordingFinisher. The pool job copies the hook under a mutex and calls it outside the lock, so a test can reset it to nullptr while a job is running. In the test, the thumbnail hook counts the calls and waits on a condition variable until the finisher's hook sets the finishing flag. The wait is bounded at 20 seconds, so that a finish that never arrives cannot hang the test.

The test covers two rows. One stops with stopRecorder followed by waitForFinish, as the window close does. The other goes through TestSupport::stopRecording. Both start a recording over a 200 by 100 record area and wait until the hook has been asked once, which means the first frame's thumbnail is in flight. Then they stop.

The test then pins down several outcomes. emitRecordingCompleted fires exactly once, and its convertedInfo carries imgPath equal to RecordingThumbnail::pathFor of the output. The hook was asked only once in total, so stopping does not trigger a second thumbnail. After the hooks are cleared, the thumbnail file exists. The history holds a single entry for the path, and its first child's Img_path_ attribute equals the expected path. That last check is what tells me the stored record, and not only the signal, got the picture.

The existing cases should keep their meaning. The thumbnail is still written once under its digest name, the requested screenshot is still saved once, and an audio recording still makes neither picture and so never creates a future to wait on. I also need the condition_variable and mutex headers, the finisher's header in the test, and the memory header in the writer.